Undo on the Edit menu does not behave like a history of the sheet's steps. After loading a sheet, typing, and undoing back to the loaded text, a second Undo puts the typing back instead of staying put. Inserting a link also leaves Undo greyed, so the link and everything typed before it can no longer be taken back. Undo should walk back through the sheet's steps, links included, one at a time, and stop at the loaded sheet.

Today the test for this menu pins the odd behaviour. After one undo returns the title to "loaded", a second UndoClick restores "loaded!", as if Undo toggled a single step. After a link goes in through SpeedButtonLink, the test expects Undo to be disabled. I want the reverse. Once back at the loaded sheet, nothing comes before it, so Undo must be greyed. Typing "!" and then inserting a link must leave Undo enabled. The first undo takes out the link and shows "loaded!", and the second takes out the typing and shows "loaded". The sheet's own Title.Text must read "loaded" too, not just the box.

Part of the fix lives in TCellEdit::follow. During a replay it currently adopts the cell's bytes only when boxText() matches a fresh rendering of them, and otherwise rewrites the box through ShowCellText, which probably disturbs the box's own undo steps. A cell's bytes can have more than one box form, such as a loaded lone LF or a character with two codes, so that comparison can fail even on a correct replay. During a replay I will trust the box and always take bytes_ and reset the mirror. Outside a replay I will redraw only when bytes_ differs from the cell. The sheet history test then has to compare cells in bytes, through boxTextToCell, and not as box text.